Class fields and type constants are emitted into PHP as written, even when PHP cannot accept them. A field outside a type body or inside a method, a field with a size or "As" object, or a field or type constant set from a variable all yield broken PHP. The translator should report these the way it already reports bad parameter defaults.

This file has a local RequireConstantValue that rejects any default-parameter token that is "this", a name in CurrentScope, or a program name with a function position. It dies with "Unexpected '<token>' token". Field and type-constant values follow the same PHP rule: they are fixed when PHP reads the class. So the declaration code needs the same check. Rather than copy it, I'll move it into a shared engine/constant_values header and include that here and in the declaration file. There, Assignment calls it for DEF_TYPE_FIELD and DEF_TYPE_CONST_CLASS on the tokens after the name and "=", and a separate check rejects "As" and sized brackets on fields.

An empty "[]" stays allowed, and it becomes Array(). Fields inside an Extern block must still register, so only the outside-type check is skipped there. Tests should cover each rejected form with its token and line, the extern case, and a valid mix like "v=-1, w = Max, items[]".